The host's light-path device tests repeat much of what the plug-in's own LightPath suite already checks through the plug-in: port and shutter states, key lookups, per-command refusals and their announcements. When host behaviour changes, the same fault fails in two places, and the host tests are longer than their value justifies. Cut the host suite down to the answers the plug-in never triggers: wrong device types, out-of-range ports, per-type key resolution, incoherent setups, and the offline-device case. Keep the check that a refused command changes nothing and announces nothing.

Right now the LightPathDevices fixture registers a launch, a lamp, an iris light, a switcher, a shutter and a plain light. Two tests use them. LaserOutputsShuttersAndKeys walks through port-combination counts and names, setting ports, shutter open and closed state text, and the key of every device type. RefusedCommandsKeepTheState refuses a command on each device but the plain light, checks that every setter returns -9, reads every state text back unchanged, and then tests per-command refusal and an offline physical device. The plug-in's LightPath suite exercises port and shutter states, refusals and announcements on the plug-in's own path. So most of these assertions are a second copy of checks that already run against real plug-in traffic.

I plan to keep only what the plug-in cannot provoke. The first test becomes WrongTypesRangesAndKeysAreRefused. It covers port 3 on a three-position switcher answering -7, and a port or shutter command sent to the wrong device type answering -6. After those refusals the switcher still reads "Port Left", which replaces the old round trip through port 1 as the proof that a refused set leaves the state alone. It also keeps the per-type key cases: the launch and the plain light share "Launch" but resolve to different ids, an unknown key gives -5, a null key gives -4, and the output id stays at 77. The last check is that a laser output with no port combinations is refused with -4. I'll inline that setup into the AddLogicalDevice call because the local variable does nothing else. The positive key lookups for the shutter and the output, and the name and count reads, go away, since the plug-in path resolves those keys itself.

The second test becomes RefusalsArePerCommandAndAnOfflineDeviceRefusesAll. The long list of refusals, one per device, repeats what the plug-in suite asserts. What it doesn't reach is one device that refuses one command and takes another. So the launch refuses LineUsed, SetLinePower on line 0 succeeds, SetLineUsed gets -9, and the power reads 50. The old broad claim that "nothing changed, nothing announced" turns into a sharper one: the module's events are exactly the single event for the accepted power change. That pins both halves, that the accepted command is announced and that the refused one adds nothing. Then I disconnect the launch's physical unit. Both the power change and the shutter command return -9, the power stays at 50, and the shutter stays closed. The shutter is never refused in this version, so the old Refuse(kShutter, {}) reset isn't needed any more.

With that the iris light is no longer used anywhere. It only existed for the Light_SetIris refusal and its "Iris 40.00" state text, and refusals on the plug-in's path probably already cover that. So its setup block and the kIrisLight constant go too, to avoid a dead device and an unused-constant warning. The ids stay as they are, and a gap at 3 is harmless. The fixture's loop over devices loses the iris entry.

I considered keeping the old tests and just deleting some lines. But the test names would then promise coverage the bodies no longer have, so I'm renaming both to say what they check now. A comment above the first test points to the LightPath suite, so a reader knows where the removed checks live.

One thing to verify is that the Event helper and the event strings match how the module formats a line power change, "1; line0 50 on" for device 1. If they don't, the new exact-vector check fails for the wrong reason. The other host suites probably hold similar duplicates and deserve the same look, but this file only needs the changes above.